When a started VPN tunnel is ended because its routes overlap another tunnel on the same computer, or because a route could not be added, the user gets no clear explanation. The connection just stops. The user should be told in plain words why it ended: another VPN connection, possibly another user's, already sends that traffic, or a route failed. They should also be told to disconnect that other connection and retry. The message should read the same whether OpenVPN runs directly or through the tunnel service.

Today OpenVpnProcess forwards the child's failed start, output lines, readiness and finish, but it does nothing when the child refuses a tunnel that is already running. The service side can now end a tunnel once the route claim in TunnelNetwork fails. For a started session, ServiceOpenVpnProcess reports a Routes refusal through reportRefused. The direct path needs the same outcome. I connect OpenVpnChild::refused in the OpenVpnProcess constructor, log the child's reason with qCritical, and call reportRefused with a user-facing text.

That text has to match the service client's message for TunnelProtocol::Refusal::Routes. So I make it a static routesRefusedMessage on the process base class and have messageFor return it, rather than keeping two tr() strings that would drift apart. The child's own reason stays in the log only, because it is technical. A test should check that a refusal from the child reaches the refused signal with this message before finished is emitted, as the updated comment on refused promises. It should also check that both paths show the same wording.